The stream tool's `list` command prints each object's raw text dump. That is a run of bare numbers and blank lines, with no field names and no sign of which objects sit inside which. A file that is not an object stream fails with the library's message, which carries message-box markup and names a blank version. Nothing says what the file actually starts with or which identifiers would be accepted. There is no help text, and a mistyped option is silently taken as the command. I want a listing a person can read, plain error messages that explain the problem, and proper usage handling.

Today `List` reads each object and prints its class name and registration code. It then dumps whatever `WriteText` produces into a `TTextWriter`. For the fixture that output is something like "3", blank lines, "251;1", "155;". The values are there, but nothing names them, and a collection's items look no different from its own fields. The class-level text form has no names to offer, so tidying its output would not help. The XML form does name everything: `PutItemXml` writes an element per object with a `RegCode` attribute, puts data in attributes and value elements, and nests held objects as child elements. So I build a throwaway `TXmlDocument` per object and walk that.

The walk follows a few rules. An element with `RegCode` is an object: I print its name and code, then its body one indent deeper. In a body, every attribute except `RegCode` becomes "name = value". A child with `RegCode` is a numbered item, listed recursively. A child with the same name as the object and no `Typ` attribute is a continuation of the object's own data, so I flatten it into the same level. A leaf child prints its text. Any other child prints as a heading with its contents indented. This needs a way to enumerate attributes, so `TXmlElement` needs an `Attributes()` accessor. Values can hold line breaks, so I escape control characters to keep one value on one line. An empty stream should say "No objects" rather than print nothing.

For the header, `Stream.ReadHeader` throws `EFVersionError` when the identifier is not in the tables. I catch that inside `TInput` while the `TTables` chain is still linked. There I report what the file starts with, taken from `Stream.HeaderVersionId`, right-trimmed and escaped. I also list what is expected, built by walking the chain from `First`. Identifiers are trimmed and deduplicated, and blank ones collapse into "a blank identifier". That way `--version=STANDARD_4.0` does not list the standard identifier twice. A file too short for a header throws `EReadError` instead. For that I state the byte count from `File.Size()`. These become a plain `std::runtime_error` subtype, so `main` still prints them with status 2.

Other library exceptions still reach `main`, and their messages carry markup meant for message boxes. I add a `kv::Exception` catch ahead of the generic one that prints `MarkupToPlainText` of the message. The existing "Stream read error" text for damaged streams should still come through; the test that checks it will confirm this.

On the command line, the option loop already scans every argument, so options work anywhere, not only before the command. I correct the header comment to say so. `--help` and `-h` print the usage to standard output and return 0. I check for them first so that "list --help" also prints help. Any other argument starting with "--" that is not a known option gets an "unknown option" line and the usage on standard error, with status 1. Today such an argument becomes the command or a file name. The usage grows into a multi-line text shared by both paths.

Tests should pin the new listing of the fixture exactly: nesting, item numbering, and the named `Duplicates`/`NotSorted` values. Help should go to stdout with status 0 for all three spellings and an empty stderr. A text file must yield status 2 with what it starts with and the expected list, including the extra identifier when given. The expected list must not repeat the standard identifier. A six-byte file must report its size. No message may contain markup, and `--bogus` must give status 1.